Importing contacts exported by common address books in Portuguese, or with more than one e-mail or phone, loses data. Headers such as "Nome de exibição", "Logradouro", "Código postal", "Telefone comercial 2" or "E-mail 2" aren't recognised, so those columns are dropped. A contact that has only a company name ("Empresa", "Company") arrives with no name at all. The import should recognise these headers and fill the right fields. When a field gets a second value, it should keep the first and report the rest rather than lose them silently. A company name should stand in when no person's name is given.

Today the table of fields gives each one its column name plus a short, space-separated list of other programs' headers, written as headerKey() writes them. The lists are mostly English: the Outlook and Google names, plus a few Portuguese words like "telefone", "bairro" and "ramal". fieldOfHeader() matches a header's key against these lists. A Portuguese export uses headers such as "Rua do endereço residencial", "CEP do endereço comercial", "Telefone fixo" or "Nome de exibição". Their keys match nothing, so the column is ignored. There is also nothing for an organisation's name, because no field holds one.

The first cause is simply missing vocabulary, so I extend each field's header list. That covers the Portuguese forms ("logradouro", "codigopostal", "cepdoenderecoresidencial", "telefonedotrabalho", "celularcomercial", "nomedeexibicao") and a few English ones ("homezip", "businesszip", "homedistrict"). The second cause is headers for a second or third value: "email2", "enderecodeemail3", "telefonecomercial2", "businessphone2", "celular2". The reader's fieldsOf() used to skip a column whose field was already taken. I'm changing it so every such column maps to its field, and contactOf() keeps the first non-empty value and puts the others, but for names and repeats of the first, into the left-out list. Listing those headers under the field they belong to is therefore right. The comment on headers should say so, since otherwise "email2" looks like it belongs to a field of its own.

For companies I could add a field, but the record, the card and the table's column order are fixed by FieldCount and by places that placesAreUnique() checks. An organisation field would ripple through all of them for a value that only matters when a person's name is missing. So I keep its headers in a separate constant, OrganizationHeaders, and declare isOrganizationHeader() next to fieldOfHeader(). The reader can then give such a column its own marker and use it as the name when no person's name is found. The company's name goes first in that fallback, before an e-mail or a number.

The hard part is collisions. Each key must name exactly one field, and no organisation header may also name a field. Otherwise, whichever field fieldOfHeader() checks first quietly wins. Some additions sit close together: "codigopostal" against "codigopostalcomercial", "telefoneresidencial2" against "telefonecomercial2", and "nome" against "nomedaempresa". They are whole keys, so they shouldn't clash, but only if matching is by whole key and not by substring; I'll look at fieldOfHeader() to confirm. The digits in "email1" and "organization1name" only match if headerKey() keeps digits, and that also needs a look. "nome" and "name" stay as whole-name headers for Nome. The typed-columns reader separately treats "nome" as a given name when a "Sobrenome" column is beside it, so both meanings have to agree.

The header's comment says a header naming neither home nor business belongs to the home field. The new entries follow that rule: "telefonefixo", "codigopostal" and "bairro" stay on the home side, and every business entry says "comercial", "trabalho", "business" or "work". Nothing changes in field order, places or card labels.

Tests should check that no key appears in two fields' lists or in both a field and OrganizationHeaders. They should check that a sample of real Portuguese and Google headers resolves to the expected field. A row with "E-mail" and "E-mail 2" should fill Email with the first and report the second as left out. A row with only "Empresa" should get that company as Nome, and one with no name or company should get its e-mail as Nome.